Adding a symbol currently makes the name index hash and probe the same name twice: once to check whether it exists and again to store it, and AddSymbol adds a third lookup. Symbol insertion should need a single probe while keeping the same results.

Right now SymbolTable::insert calls index_.find to see whether the name is present. If it is not, it pushes the record and then calls index_.add, which hashes the name again and walks to a slot a second time. AddSymbol also calls symbolTable.find before inserting, so one new symbol costs three probes. I want the index to do a find-or-claim in one pass. It would hash the name, locate its slot, and return the position it already holds. If the slot is empty, it records the position the caller is about to push to and reports that it did so. The name has to be passed in separately, because that record is not in the vector yet. The grow check comes before the probe, and slotOf only compares against records that already occupy slots, so the missing record is never read.

SymbolTable::insert then asks for records_.size() and pushes only when the slot was claimed. AddSymbol can call insert directly and use the returned pointer for the collision note. It still needs the uppercased name afterwards, so I compute that again on the collision path. The tests should check that every first insert reports a claim, and that inserting an existing name in a different letter case returns the original position with the flag false.